The existing search-text tests cover the short texts only when they are joined, or when both are empty. There is no check of what the normalised search text looks like when only the first short text is set, only the second is set, or both are set but not joined. The search-text storage is being reworked, so that output needs to be fixed by tests first.

Today each `TSegment` writes straight into its own `Bytes` through `Append` and `AppendParts`. I am changing these to write into any given buffer, either `Bytes` or a builder's scratch buffer that later becomes `Bytes`, so a builder can assemble a segment before it lands in the store. The rewrite moves every write of text and every end offset, so a slip could change the stored search texts with nothing to catch it. The one short-text case under test with either part set, "joined short text", has both parts set and the flag true.

I want `searchText_data` to pin the non-joined cases. In the second field, the two short texts always stand with a single space between them, even when one is empty. That gives "kupfer " and " rohr", and the trailing or leading space is intended. The third field holds only the text that is present when just one is set, with no stray space. When both are set and the flag is false, the two are separated by a space, which contrasts with "kupferrohr" in the joined row. I lower-case all of these, so the capitals in the inputs check the lowering too. Non-Latin-1 input would go through `AppendWide`, and it probably deserves its own rows later.